The finite-range check on raw bounds runs on every entry when a clock's value is set in a DBM, and it costs two compares and branches each time. I want it to be a single comparison with exactly the same accept/reject results, including at both ends of the range.

Today rawInRange tests r against rawMinFinite and rawMaxFinite separately. dbm_updateValue is moving to compute each entry as a raw plus or minus twice the value and pass it through rawChecked, which probably uses rawInRange. That puts this check inside the per-column loop, so making it cheap matters. The standard fix is to subtract the lower end and compare the result, cast to unsigned, against the width of the range. Anything below rawMinFinite becomes negative and wraps to a huge unsigned number. Anything above rawMaxFinite exceeds the width. So one unsigned compare covers both sides. Since rawMinFinite is 1 - rawMaxFinite, the width is computed in uint64_t, and the cast is well defined.

One caveat: r - rawMinFinite is signed 64-bit arithmetic. It assumes r is not within -rawMinFinite of INT64_MAX. The callers feed 32-bit raws plus doubled int32 values, which stay far from that. Tests should pin the acceptance of rawMinFinite and rawMaxFinite themselves and the rejection of one step beyond each, plus large negative and positive values.